MARC-8 text does not survive a trip through UTF-8 and back for scripts other than Latin. On reading, a change of G0 also resets an explicitly designated G1 set. Greek, Hebrew and Arabic marks are dropped or placed wrongly outside 880 fields. Marks written before a character reference land in front of its character. On writing, Extended Cyrillic, stacked marks, script-set marks and characters without a MARC-8 form come out in forms that do not read back the same. A record with every script should come back unchanged from each eight-bit set (M, O, K), with or without double-width marks.

Reading runs through FindMarc8Break, which cuts a field into runs with their G0 and G1. Today a change of G0 takes G1 along with it, even when the field has designated G1 itself. So Extended Cyrillic designated as G1 with ESC ) Q is lost as soon as G0 moves, for example back to ASCII. The rule I want is this. Once the field designates G1, that set holds until G1 is designated again or the subfield ends, and East Asian G0 is included. With no explicit designation, G1 still follows G0. FindMarc8Break needs a flag for whether G1 has been designated, and the run-cutting test helper has to thread it through. A bad escape such as ESC "," is dropped with the character after it, and the sets stay as they were.

In TranslateMarc8Run, a decoded mark is buffered only when the run is East Asian, the tag is 880, or the designation is Latin-compatible, and even then only if the above or below list holds it. So Greek, Hebrew and Arabic marks in a 245 are written out as plain characters. I would rather buffer any multi-byte character that MarkClassOf gives a class. The script marks then go behind their letter in every field, sorted by class with the Latin marks before them. That makes the tag argument unnecessary, so I drop it. A reference currently flushes the buffer before its character, which puts marks read before "&#x...;" ahead of it. They belong after it. Marks should also wait across the end of a run, because the letter for a mark can follow an escape sequence. That calls for an inner routine that keeps the buffer, and a TranslateMarc8Run wrapper that flushes at the end.

Writing needs matching rules. Extended Cyrillic is a G1 set of letters, so its octets are not marks, whether they fall at the start of a subfield or after a blank. Extended Latin then has to designate G1 back with ESC ) ! E. ASCII punctuation after Hebrew or Greek is written in ASCII. Stacked marks are written in the order that reading returns, so u with diaeresis and macron round-trips in both orders. Marks of a script set go in that set before the letter. A mark on a character with no MARC-8 form goes before that character's reference, and the pair is flagged as an error. A mark with no letter in its subfield becomes a reference, and so does a raw escape byte. A double-width mark is written as its two halves. In Arabic, the blank joins the Arabic run, but the comma stays with the digits, because the Arabic set would read it as the Arabic comma. One existing expectation has to change for that.

For East Asian text, a character outside EACC is written as a reference in ASCII between two EACC runs. The error flag is set, and the expected bytes are built from Utf8ToEacc rather than hard-coded. The library system's own set K reads the octets of sharp s and the euro sign as superscripts, so there they must become references, while the degree sign keeps its byte.

The byte tables have an edge case too. Going from M to K drops a Cyrillic run, which K cannot hold, but it must keep the Latin text after it. That text is announced by the escape that restores Extended Latin, so losing that escape would corrupt the ø.

The strongest test is a round trip. A sample record carrying every script goes out to M, O and K, and to M with double-width marks, then back to U. The fields must match one by one, leaving out the 066, which only describes the escapes. Smaller pinned cases cover each reading and writing rule above, so that a failure points to its cause.